The GUI test harness has two gaps. It cannot answer yes/no questions that the main window now asks, such as whether Start may replace another task in the folder. Its fast test pacing also leaves the new retry backoff at production lengths. Tests should answer questions on demand, record what was asked, and run with short backoff pauses.

The fixture header already gives tests a fast download::Pacing through FastPacing, with every pause at 10 ms. Pacing now has BackoffFirstMs and BackoffMaxMs for transient server failures, defaulting to 1000 and 32000 ms. A test that hits a 500 or a dropped connection would therefore wait seconds unless FastPacing overrides them. I set BackoffFirstMs to 10, in line with the other pauses, and BackoffMaxMs to 80, so a few doublings still fit. I leave BackoffRetries at its default.

The window now calls qtkit::AskYesNo before replacing another task, and a blocking dialog would hang the tests. In the fixture I keep a questions_ vector and an answer_ flag that defaults to true. SetUp installs an answerer that records the text and returns answer_, and TearDown clears it. This lets tests assert the exact question text. They can also check that answering No leaves the files and server requests untouched, and that the same task needs no question at all.